The library room exposes a public lookup for a book's shelf place that only one shop test uses. I want that lookup gone from the room's interface, and the test of the third book's empty place must still check the same spot on screen.

The test TheThirdBookHidesTheKeyOfTheStudysBox clicks BOOK3, checks that World->TakenBook is 3, and then asks TLibraryRoom::SlotRect(3) where the book's empty place is. It expects colour 117 at that rectangle's centre. SlotRect indexes the room's private kSlots table and returns an empty TRect outside 1 to 6. No game code needs it. I am reworking the library and book rooms to add a kBooks count and range checks on loaded state, and this helper is interface I would rather not keep just for a test.

In the test I write the third place as a literal rectangle, {164, 81, 193, 123}, with a short comment. I need to check that these numbers match the third entry of kSlots, so the test still looks at the spot the room actually draws. The library_room.h include then has nothing left to serve in the test and goes. The assertions stay as they are: the taken book, the empty-place colour at the slot's centre, and the saved view.